Writing numbers to text is too slow when many values are written in a row. Str, StrAnhaengen and StrSchreiben should be noticeably faster while producing exactly the same text as now for every double: the 15-digit rounding, fixed notation from exponent -5 to 14, exponent form otherwise, trailing zeros dropped. StrSchreiben may now use its whole str_hoechstens (32) characters as scratch space beyond the returned end, though the text itself stays short. The documentation should say this, so callers know the full 32 characters must be writable.

Today StrSchreiben first tries schnell_gerundet. It scales the value to 15 digits with mal_zehnerpotenz, rounds to a whole number and accepts it only after reading it back through lesen::dezimal_wert and comparing with the value. So every number pays for a full decimal-to-binary conversion. The decade guess from floor(binaer × log10 2) is sometimes one too low, and a branch rescales then; I expect that branch to guess wrong about a third of the time. After that, fuenfzehn_ziffern_schreiben fills a 15-character buffer from a pair table in loops, a loop strips trailing zeros, and the layout functions copy with variable lengths and call to_chars for the exponent.

The largest saving is skipping the readback where the scaled value alone decides. The scaling takes at most three roundings, each within 2^-53 of its result, so it errs by less than 0.34 in the last digit. If the scaled value lies within 0.16 of a whole number, the exact product lies within 0.5 of it, and that number is the 15-digit rounding. The subtraction for this test is exact. This bound holds only if the table of powers of ten is correctly rounded. std::pow gives no such promise, so I build the table by reading "1e<q>" through lesen::zahl_lesen. Reading is correctly rounded. For these strings the new short path in zahl_lesen refuses on the length, as none is eight characters long, so the general path does the work. I make the table a namespace-scope constant built at start-up, which drops the function-static guard. I still need to check that nothing else calls StrSchreiben during static initialisation. I also need to check that the constants zahl_lesen relies on are constant-initialised.

At the ends of the decade, with ziffern at exactly 10^14 or 999999999999999, the decade itself may be one off. There only the readback counts, so the quick test requires ziffern strictly inside. I compute both scalings and pick one with a bit mask instead of a branch. Subnormals still return false early, and other values that fail both tests still go to genau_gerundet.

For the digits, I split the two eight-digit halves into bytes at once, using multiply-and-shift division, which is exact in these ranges. The first half has only seven digits, so its leading byte is a 0 that I skip. The count of trailing zeros comes from countl_zero on the halves, and the first digit is never zero, so anzahl is at least 1. I keep the digits in 32 bytes padded with '0's, so the layouts can always copy 16 bytes and then set the end. Beyond the text they may overwrite up to 32 characters: 6 for "0.0000" plus 16 at the smallest exponent, and up to p+31 for fixed notation with a decimal point, plus the sign. Reads stay inside the 32 bytes. The sign is written unconditionally and p advances by value < 0, which leaves -0 as before. The exponent takes two or three digits without a branch.

The header comment of StrSchreiben has to change: it may use all str_hoechstens characters, while the text stays at most 24. Callers that pass a buffer sized to the text probably need a look.

Tests should compare the new output with the old one over many random doubles. They should also cover powers of ten, values like 9.999999999999995×10^k and 10^14-scaled near ties, and decade ends. Further cases: exponents -5, -6, 14 and 15, three-digit exponents, negatives, -0, subnormals and extremes. A test should also check that nothing is written past 32 characters.